Card profiles describe an application's online-cryptogram behaviour with a "visa" member, and that behaviour always signs the ARQC in the same format as the card's other cryptograms. We want to simulate UnionPay cards too. Their profiles should be able to use a "unionpay" member. Their online cryptogram may need a different default format, while a profile can still name the format explicitly.

Right now visaFromJson takes only the JSON value of the "visa" member. The behaviour it builds has no way to learn that the caller wants the online cryptogram in some other format by default. That default comes from the scheme: a UnionPay application shares most of the Visa-style behaviour but differs in the ARQC format. So rather than writing a separate parser, I give visaFromJson a second parameter, arqcFormat. It defaults to 0, which means "the same format as the other cryptograms", so existing Visa callers keep their behaviour without edits. An explicit format named in the member still wins over the caller's default. I update the header comment to say this and to mention the "unionpay" spelling.

The profile loader that reads the application's members probably needs a look. It has to recognise "unionpay" and pass the UnionPay default. Tests should pin three things. A "visa" member with no explicit format still gives the other cryptograms' format. A "unionpay" member gives its scheme default. A member that names a format overrides the default in either case.